User defaults have problems with files that are not plain files. A FIFO in the defaults file's place blocks the process when it loads. A huge file is read whole. A chain of symbolic links that loops is quietly cut off at some point. A link owned by another user is followed just like the user's own. Loading also checks one path and saves to another.

Wanted: loads read the same link target that saves replace. A file that is too large, or a FIFO, socket or device in its place, is reported in one log line and treated as damaged. A link loop, or a link of another user, is logged once and left alone, with changes kept in memory only. A link to a target that does not exist yet is logged, and the first save creates the target.

Today `fileBehindLinks` walks symbolic links with std::filesystem for up to 40 hops. If anything goes wrong, or the hops run out, it stops and hands back whatever path it reached. Saves and `moveDamagedFileAsideLocked` use that result. `load()` uses it only for stale temporary files and the damaged copy's name: it calls `::stat` on `m_path` and, of the file types, treats only a directory as damage. It then calls `FileSupport::readFile` on `m_path`, which reads everything.

So a FIFO blocks the open. A socket or device fails with whatever text errno gives. A multi-gigabyte file gets pulled into memory. The stat and the read are separate looks at the path. A loop is reported only as damage, from the `::stat` failing, and the save then writes to whatever link in the chain the 40 hops reached. A link owned by someone else is followed just the same.

I'm rewriting `fileBehindLinks` by hand with `lstat` and `readlink`, because I need to know why a walk stopped, not just where. It returns 0, ELOOP, EPERM or ENAMETOOLONG, and leaves `file` at the link where it stopped so the log line can name it. The rules are:
- More than 16 hops is a loop; I'll name that bound `kMostLinks`.
- A link whose `st_uid` is not `geteuid()` is refused.
- A `readlink` result that fills the PATH_MAX buffer returns ENAMETOOLONG rather than a truncated path.
- A relative target is joined to the link's folder.
- If `lstat` fails, or `readlink` fails, the walk returns 0 and lets the read that follows report the real error.

For the read itself I want one descriptor: opened without blocking, checked to be a regular file, and read no further than the bound. That way the file that is checked is the file that is read. That is `FileSupport::readRegularFile(AT_FDCWD, file, kLargestFile, bytes)`. I still need to confirm it exists in FileSupport, or add it, including its error codes: EFBIG, EISDIR, ENODEV and probably ELOOP. The bytes come back as a string, so the NSData is built with `dataWithBytes` instead of `dataWithVector`.

The outcomes split as follows. A link problem at load sets a new `m_unreachable` message, logs once, and returns with empty defaults. After that, `writeLocked` refuses every write, because the file is to be left exactly as it is. ENOENT still means "nothing stored". When the missing file is a link target rather than `m_path` itself, that gets its own log line saying the first save will create it there. Other read errors become damage, with readable text from `readProblem`: the 32 MiB bound in MiB, and `sharedFileProblem` wording for a folder or a non-regular file.

`writeLocked` walks the links again, since the links may have changed since load. A link error from that walk flows into the existing single-failure log through `linkProblem`. `moveDamagedFileAsideLocked` now takes the resolved file instead of recomputing it. The header needs `kLargestFile` as a public constant, so tests can build a file just past it, plus the `m_unreachable` member and the updated description. `<filesystem>` goes and `<climits>` comes in for PATH_MAX.

Tests should pin each damage case together with words from its log line:
- a folder says "it is a folder";
- a sparse file one byte past `kLargestFile` says "larger than 32 MiB", without using disk;
- a FIFO and a bound socket say "it is not a regular file", and the load must return rather than hang.

In each case the damaged file must be kept and renamed before the first write. The test helper has to read the original contents only for small regular files. Beyond those, I'd want cases for a link loop and for a dangling link that the first save fills in; a link owned by another user is worth a case where the test can set one up.